The game always opens full screen, and the interface is drawn at one fixed size. Players want to choose between full screen, a resizable window and a borderless window, and to scale the interface up or down. Both choices should be kept in the settings file so they survive a restart.

Today the Settings struct holds keys 0 to 17 and the colour-marks key, and applySettingsLines throws away any other key. So a display mode or a scale written to the file would be dropped when it is read back. I am adding two fields: displayMode for key 20 (0 full screen, 1 window, 2 borderless) and interfaceScale for key 21, kept as a whole percent from 75 to 200. A percent is an integer like the other keys, so I avoid writing floats. The defaults of 0 and 100 mean files written before this change still read as full screen at 100 %.

The parser has to check these two keys before the "greater than 17" cut-off. A display mode or scale out of range is skipped and reported, not clamped, and a non-number gets the same report as the other keys. A line whose key is not a number must still be ignored. formatSettings writes both keys out, and GameInstance maps them to and from display.mode and display.scaleOption. Tests should cover a round trip through the file, values at and just past each bound, and an old file that gives the defaults.